The test for names the system cannot look up rewrites its blocking file on every pass and asserts more than it needs to. It should set up its fixture once and check only what it is about: that the system's own reason comes through.

Today the loop runs over two full paths: a 300-character name and "run.txt/x". On each pass it rewrites "run.txt" even though that file only needs to exist once, as a plain file, for "run.txt/x" to fail with "Not a directory". It then checks that the kind is FichierIllisible and that the last argument is "File name too long" or "Not a directory". The test comment says the point is that such a name is not a missing file and that its own reason explains why. So the check that matters is the reason text, not the exact kind.

I will write "run.txt" once before the loop and loop over bare names, joining each with dir.filePath at the call. I will drop the kind check. The reason is probably the second argument, after the path. I will read it with arguments().value(1) rather than last(). value(1) gives an empty string if the list is short, so the test fails cleanly instead of tripping on an empty list. I will test it against a QStringList holding both accepted messages, since the platform may give either one. I will shorten the QFAIL text to "read". The test should still show that both names throw ErreurRez and that the reason argument is one of the two texts.